Several bookkeeping screens each keep their own private copy of the same small pieces. The transaction dialog, the account dialog, the transactions window and the transaction search dialog each define their own income/expense type numbers (1 and 2), and most of them also carry an identical helper for making bold labels. Some also build the same status or account-type radio groups by hand. These copies can drift apart, and a mistake in one screen's numbers would silently misread the current account type. I want one shared definition of the account types and of these common controls, used by every bookkeeping screen, with no change in what users see.

Today the transaction dialog declares kIncome as 1 and kExpense as 2 in its anonymous namespace and compares state_.books.currentAccountType against them. It does this to choose the window title ("Update Income Transaction", "Update Expense Transaction", or "Update Account Transaction" for anything else). It also uses them to choose the accounts caption, to hide the payee controls for income, and to answer isExpense(). It also defines a local boldLabel that creates a named QLabel and sets its font bold. The account dialog, the search dialog and the transactions window repeat the same constants and bold helpers. The search dialog only has kExpense. The window has a setBold(widget, bool) variant instead of boldLabel.

The problem is duplication, not a bug in behaviour. currentAccountType is one shared value in AppState. Every screen that reads it has to agree on what 1 and 2 mean, but nothing enforces that. Each file has its own magic numbers that only match by convention. The bold-label helper is likewise the same few lines pasted three times. The radio-button groups are the same story. The account dialog builds its Active/INACTIVE status frame by hand, and the transactions window builds its Expense/Income account-type frame by hand, each with its own layout and font tweaks.

I plan to add a books/AccountTypes.h header holding kIncomeType and kExpenseType, and a books/ui/BookkeepingControls.h with makeBoldLabel, setBold, and frame builders that return a small OptionFrame struct (frame plus first and second buttons). I prefer this to keeping per-file constants with clearer names, because the point is a single source of truth. Plain int constants also keep the comparisons against currentAccountType unchanged in type. An enum class would force casts or a change to AppState, which is beyond this task. The OptionFrame struct keeps the existing member pointers (fraStatus, optStatus_0, and the rest). SetColors and the signal connections keep working without touching the headers of each dialog.

In this file the work is mechanical. I include both new headers, delete the local constants and boldLabel, and swap each boldLabel call for makeBoldLabel with the same name, parent and caption. I rename the comparisons to kIncomeType and kExpenseType. kDateLength, kAmountLength and kNotesLength stay local because they are specific to this dialog. The warn helper stays too. The comparisons themselves must stay exactly equivalent, including the fallback title when the type is neither value. The accounts caption must also keep defaulting to "Expense Accounts and Subaccounts" for anything not income.

For the other files, the transactions window no longer handles key events itself once the shared helpers exist, so its QKeyEvent include can go. Its fraAccountType and option buttons also drop out of its local bold/regular loops, since the shared builder presumably applies that styling. I need to check that makeAccountTypeFrame keeps the object names fraAccountType and optAccountType_0/1, the captions "Account Type", "Expense" and "Income", the vertical layout, a bold frame and regular buttons. The status frame needs the same check for fraStatus and optStatus_0/1, "Active"/"INACTIVE", and its horizontal layout. The shared kIncomeType and kExpenseType must equal the old values 1 and 2, or saved state would be misread. The search dialog should get the same treatment for its remaining bold labels.

Tests should pin down a few things. The dialog title and accounts caption must be right for type 1, type 2 and some other value. Payee widgets must be hidden only for income. isExpense() must be true only for type 2. The bold labels must be found by object name and be bold. The frame builders must return widgets with the expected object names, captions and bold/regular fonts, so that any lookup by name still finds them.